When a link can't be opened, the error box always says only that no program could be started to open the address. That is true even when the desktop handler reports a more specific cause, so users can't tell what actually went wrong. The box should show the real reason when one is known and keep the generic message otherwise. Other places that open links should be able to report failures the same way.

Today TLinkLabel::OpenURL returns only a bool. It returns false for an empty address, and otherwise turns a non-URL address into an absolute file URL and passes it to the opener set for tests or to OpenWithDefaultHandler. Click then shows a fixed "No program could be started to open" message. Any explanation from the handler is lost at that bool. I'll give OpenURL an optional error out-parameter, defaulting to null so existing callers keep compiling. I'll pass a reason string to OpenWithDefaultHandler, which probably needs a matching optional argument, so that needs a look. When opening fails, the error gets that reason, or the old generic text if the reason is empty. A test opener is called only with the URL, so it never supplies a reason and falls back to the generic text.

I'll also add a static OpenOrReport(owner, address) that calls OpenURL and shows any failure through Dialogs().ShowException. Click uses it instead of building its own message, and other callers can reuse it rather than copying the pattern. An empty address still fails and now also fills the error. Tests should pin down three things: a failing test opener produces the generic message with the address, a successful opener leaves error untouched, and an empty address reports failure.